Whenever an update check or reuse plan looks for files it could reuse, it reads and hashes every candidate on disk again, even though those files have not changed since the last run. Large titles make this slow. An install that is killed partway also leaves its staging directory behind, and a retry downloads those files again. Unchanged files should not be re-read just to confirm them. Files a killed install already staged for the same build should be reused.

Today plan_reuse gathers candidate files only from other installed builds of the same slug. It skips the build being installed and keeps files that are plain on disk. Before trusting a candidate it always hashes the whole file with vault::sha256_file_hex, and check_update passes through that same path. I want to add an optional StatCache pointer to check_update and to both plan_reuse overloads. The default is nullptr, so callers that don't pass one keep today's behaviour. When the cache knows a candidate's stat data, the stored hash decides whether it matches. Otherwise I open the file, check that it is regular, hash it from the fd and record the result. Opening with O_NONBLOCK and checking the fstat result with S_ISREG keeps the hash away from anything that is not a plain file. The install still hashes whatever it copies, so a stale cache entry can only cost a wasted copy. It cannot produce a corrupt build.

The vector overload also takes the staging directories a killed install left for the same slug and build. Those candidates go first. A staged file counts only at its own declared path, only if lstat says it is regular, and only if its size equals the declared bytes. A partial file therefore never even gets hashed. The launcher's status and verify commands need to create and save the cache, and prune should reclaim leftover staging. Tests should pin three things: a cached stat match skips the read, a mismatched hash is refused, and a truncated staging file is ignored.